When a report is exported to Excel or PDF, or printed, the "Parar" tool only works while the report is still being laid out. Once the file is being written or the pages printed, there is no way to stop. The user should be able to stop mid-write. The earlier file should then stay untouched, no partial file should be left, and no error should be reported.

Today `writeWorkbook` calls `betweenPages` after each page of both passes: the column-gathering pass over `document.page(p).ops` and the writing pass inside the `ExcelWorkbook::writeFile` fill lambda. The callback is a plain `void()`, probably used only to keep the window repainting, so it can never say "stop". I'm changing it to `bool(int pagesDone)`, passing `p + 1` so a progress display can follow along. A false answer means give up.

The two passes need different exits. In the first pass nothing has been created yet, so I return false directly, clearing `*error` and zeroing `*errorNumber` so the caller can tell a stop from a failure. In the second pass I'm inside the fill lambda. Returning a reason string would be reported as an error, so I throw `ExcelWorkbook::Abandoned`. `writeFile` catches it, frees the workbook unwritten and fails with an empty reason, so the temporary file is dropped and the target is left alone.

The header comment and `writePdf` change the same way. Tests should check that a false answer on either pass leaves any earlier file intact, returns false, and leaves `*error` empty.